Scanner work still runs on the UI thread. Listing, opening and scanning can each block for seconds, and the code hides this with nested local event loops. That invites reentrancy and makes Cancel fragile. I want all scanner calls driven from one dedicated scanner thread, so the window stays responsive. Cancel must work from any thread, and the main window must still learn the chosen source's name.

Right now the abstract ScannerLibrary has listSourcesInBackground() and a sourcesListed() signal. The default emits the signal at once. SaneScannerLibrary overrides it with its own std::thread, m_listing, plus a m_freshListing flag that sourceListBegin() consumes once. It also runs opens and scans through runInWorker while spinning a QEventLoop. MainWindow calls listSourcesInBackground() and, in scannersListed(), reads the names back through sourceListBegin() and sourceListNext(). This scatters threading across the library and relies on nested event loops. I'd rather every library call block its caller and the whole library live on one scanner thread. That thread owns the library and reports back to MainWindow through signals. ScannerThread's sourcesListed carries the names and current index, and its previewReady hands over a preview image.

So the interface loses listSourcesInBackground() and sourcesListed(). cancel() gets documented as callable from any thread. currentSourceName() becomes a virtual with an empty default, and SaneScannerLibrary now overrides it. The destructor no longer needs to join a listing thread. Tests should cover three things: cancel() from another thread stopping a running acquireImage with no error, listing results reaching MainWindow with names and the current index, and currentSourceName() staying empty for a library that does not override it.